FloatEdit::Value throws InvalidFloatError when the field holds no number yet ("", "-", "."). That forces every caller to catch an error for the ordinary half-typed state. Value should instead read such text as 0. It should still read the point the same way whatever the locale.

Right now Value takes Text() and runs std::from_chars into a long double. It throws InvalidFloatError when the text is empty, when from_chars reports an error, or when parsing stops before the end. The edit's filtering already keeps only digits, one leading minus and one point. So the texts that fail include the partial ones: "", "-" and ".". Those are normal while the user is typing, not real errors.

I want the field to agree with the project's shared number parsing. So instead of adding more special cases around from_chars here, I delegate to ParseNumber from quantities/number_format.h. That function probably returns 0 when no number is present, and the header comment in the class declaration will say so. I should still check that ParseNumber is locale-independent, because the test name promises that. The from_chars include and any leftover InvalidFloatError use may now be dead in this file and are worth checking. Callers that catch InvalidFloatError from Value need a look. The test should pin down that "1.5", "-0.25", "12" and ".5" read exactly, and that "", "-" and "." all give 0.